When all ActiveX controls are listed, a compatibility entry whose AlternateCLSID points at a class id already listed from another native compatibility entry is silently dropped. Each such entry stands for a real registration and should show up as often as it occurs. Only the 32-bit view's copy of a native entry should be folded away.

In ListAllActiveXControls, each entry becomes a Control with its id taken from AlternateCLSID, or from its own name when that is empty, and is resolved through startup::ResolveClsid. It is then compared with every control in native by id, name and server, ignoring case. That check runs for every view. So when a native compatibility entry redirects to {C2}, it resolves exactly like the {C2} entry and is skipped, as if it were a 32-bit mirror. The check was meant to drop the case where the wow32 view reads the same registration that the native view already produced. I will limit it to view == View::wow32 and add a comment saying why. I am not adding a separate "seen alias" set, because the existing comparison is already right for the mirror case.

The test should point {C9}'s AlternateCLSID at {C2}, which also has its own compatibility key. The expected full list then has the Contoso Media Control row twice, and the total count stays 6. The browser-only listing should still return 3. A 32-bit entry that matches a native one must still be left out.